Cancelling the Options dialog does not actually cancel anything. Whatever the user moved before pressing Cancel (playback speed, quality, cursor check box, compressor) stays in the controls, and the next recording quietly uses those values. Separately, each time the dialog opens, the compressor list jumps back to its first line instead of showing the compressor the next recording will use. Cancel should leave the next recording's settings exactly as they were before the dialog opened. Reopening should show the compressor currently in use, so the dialog reflects what will really happen.

Today `TOptionDlg::ShowOptions` clears `ComboBoxCompressor`, refills it from the camera's catalogue, and always selects line 0 (or -1 when the list is empty). It sets the two bars from the camera's `FramesPerSecond` and `Quality`, runs the dialog, and on anything but Accepted it simply returns. The controls keep whatever the user left in them. The record path evidently reads these controls when a recording starts. The existing record test even expects a cancelled dialog's changes to reach the next recording. So Cancel only skips the write into the camera and does not undo the user's edits. The same forced selection of line 0 on every opening means an OK after reopening quietly resets `CompressorIndex` to 0.

Because the controls themselves are the next recording's settings, the fix belongs in `ShowOptions`. Before clearing or resetting anything, I'll take a snapshot of the combo box's current index, the check box state and both bar positions. On a non-accepted exec I'll put all four back. I considered restoring from the camera instead, since the bars are already refilled from it on opening. That would be wrong, though: the camera holds the last recording's values, and the check box isn't taken from the camera at opening at all. The controls can legitimately differ from the camera, and what must survive a Cancel is what the controls held. A snapshot is the only faithful undo.

For the opening selection, I'll keep the earlier index whenever it still lies inside the freshly built list. Otherwise I'll fall back to line 0 when the list has entries and to -1 when it is empty. Because the list is cleared and refilled from `CompressorCount`, the catalogue can have changed size between openings. On Cancel I'll restore the earlier index only if it is below the new count, and use -1 otherwise. A previous -1 therefore stays -1, and a stale index beyond the list never becomes a current selection. The bars' behaviour on opening stays as it is: they are still set from the camera. Only Cancel now rewinds them.

The header comment on `ShowOptions` should say that Cancel puts every control back. The record-command tests need updating too. Their Cancel scenario should now expect the recording to use the pre-dialog values and `CompressorIndex` -1, since no compressor was ever chosen. A second scenario should cover an OK followed by a cancelled change, and expect the OK's values, including the compressor line shown at the OK. Both test files need to simulate a keyboard Down on the combo box. So the local `PressKey` helper in the dialog tests should become a static on the `OptionsTest` fixture, with the `QKeyEvent` and `QWidget` includes added there.

In the dialog tests, the Cancel test should first do an OK with a Down key so a real compressor (line 1) is chosen. It should then record the bar values, both label texts and the camera's fps and quality. Next it should cancel after changing every control, including another Down on the combo. Finally it should assert that the camera is unchanged, `CompressorIndex` is still 1, and every control and label matches the snapshot. The check box should be checked, and the combo should sit on line 1.

The catalogue test should no longer expect the reopened dialog to show line 0 and write 0 back. It should show line 2, the compressor in use, and an OK should keep `CompressorIndex` at 2. Together these pin down the two promises: Cancel changes nothing the next recording would use, and opening shows the compressor it will use.